When this server sits behind a NAT, the index server and trackers list it at its public address, so a fetch can end up connecting to itself. Peer lists and tracker answers should skip this server at its public address as well as its local one. Other hosts behind the same NAT should still be reached.

Today FetchTask::on_peer_list drops an entry only when it matches process().local_addr and peer_port. tracker_answer_peers does the same check against the local address and the listen port. Behind a NAT the index server reports us at the external address it sees, so that entry passes the check and we dial ourselves. The login answer already gives IndexClient that address and port in ext_addr_/ext_port_. I'll also store them in ProcessState as public_addr and public_port (atomic, network order, 0 until login). I'll add an is_self helper to ProcessState so each peer-list caller doesn't repeat the comparison.

is_self matches the local address at the peer port. It also matches the public address at either the peer port or the index socket's public port, because NATed peers are reached by UDP there. A public address of 0 must never match. Other ports on the public address still count as other hosts behind the same NAT.

tracker_answer_peers gets an extra own_public_net argument and a matching header comment. Its callers and the fuzzer need updating too.

Tests should cover three cases. A fetch whose peer list holds our public and local entries must complete without our listening socket seeing a connection. The tracker answer must drop our local address at our port but keep our public address at a different port. And passing public 0 must change nothing.